The class record panel cannot tell one failure from another. When an export's read fails, the status line shows that error as if the refresh had failed. When a refresh fails while an export is waiting, the export is reported as failed. There is a second problem. After the database connection fails once, for example because the network dropped, the worker keeps using the same connection. Sends and reads can then go on failing after the server is back. Each answer should say which request it belongs to, and a failed connection should be replaced on the next try.

Today each of the worker's requests, send, check, readView and readRounds, answers with a signal that carries only the result. All failures of sends and reads arrive on one failed(problem) signal. The panel's failed handler sets the status text and also completes any pending export with false. So a failed refresh ends an export that has nothing to do with it. Separately, open() only creates m_db when it is missing, and nothing ever drops it. A connection that broke on a send or read is reused on every later request, and the sender's retries probably never get a clean start.

For the first problem I'll give every worker slot and every signal a quint64 request number, passed in by the caller and echoed back. The connection class still needs a look: it has to hand out the numbers and return them from calls like readRounds(), so the panel can keep m_exportRequest and compare it in failed. Tagging the answers is lighter than splitting failed into one signal per operation, and it also lets overlapping requests of the same kind be told apart. For the second problem I'll add a small settle() that resets m_db whenever a problem is not ok, and send every database result through it, including open() itself. This is safe because open() already rebuilds m_db from the factory when it is null. A failed check is covered the same way, since check() emits open()'s result.

The other users have to accept the extra argument: the panel's lambdas, the setup's checked/viewRead/failed handlers, and the sender. A test should show that after a failing send, the next request calls the factory again. It should also show that a failed export read completes the export without touching the status text, and that a failed refresh leaves a pending export alone.